When the system has no regional settings (C/POSIX locale), numbers and dates are always read and written in Brazilian Portuguese, even when the session runs in Spanish or English. They should follow the session's chosen language instead, so that a clerk working in English types and reads numbers the English way.

Today `userLocale()` returns the system locale unless its language is `QLocale::C`. In that case it builds a fresh Brazilian Portuguese locale every time, so the language the session dispatcher has active has no effect. I want a session-wide locale held in a function-local static inside an anonymous namespace. It starts as pt-BR, so nothing changes until a language is set. `setSessionLanguage(int)` maps the dispatcher's codes: 2 is Spanish/Spain, 3 is English/United States, and anything else, including 1, falls back to pt-BR. The system locale still takes priority whenever it names a language. I am taking a plain int rather than the dispatcher type so that the db layer does not depend on i18n.

The data module has to call this with the dispatcher's `activeLanguage()` at startup and again on `languageChanged`. The header comment also needs updating. A test should check that after setting 3 under a C locale, `readTypedNumber` accepts "1.5" and not "1,5". It should also check that an unknown code gives pt-BR.